Our test suite names are inconsistent, so we cannot select one module's tests by name. The relay tests run under names like RelayTest and RelayProxy. Other modules' tests use SyncUnit, RealtimeUnit and MockPaths. None of these reliably match the module they cover, so a filter on a module name misses some tests or catches the wrong ones. I want every suite name to start with the lowercase module name, such as realtime, syncer or mockserver. Then one filter picks up all of a module's tests and reports group cleanly. Test behaviour must not change.

Right now the relay integration tests share a fixture class called RelayTest. It starts an EngineProcess in SetUp and keeps it in a unique_ptr. Every TEST_F in the file names that class. One more test, the proxy-tunnelling one, is a plain TEST under the suite name RelayProxy. It builds its own FakeRemote for the remote and another for the proxy, plus its own EngineOptions, so it does not use the fixture. The code under test lives in the realtime namespace. The unit tests for the same namespace sit under a different name again, and the syncer and mockserver tests follow their own patterns.

The trouble is purely one of naming. A module-based filter like realtime* matches none of the relay suites, and neither Relay* nor Realtime* covers everything that tests the realtime code. I want one rule: the suite name is the lowercase module name followed by a subject, such as realtimeRelay, realtimeUnit, syncerUnit or mockserverPaths. Then a single prefix selects everything for a module, and the suite list reads grouped by module.

For TEST_F, googletest takes the suite name from the fixture class name, and there is no separate label I could set. So the fixture class itself has to become realtimeRelay, even though a lowercase class name looks odd next to the rest of our C++. I could try wrapping names in a build-system label or writing compound filter expressions in scripts. Both drift as soon as someone adds a test. Renaming the class is the only way to get the name into gtest's own output. The plain TEST becomes realtimeRelayProxy. It cannot share the realtimeRelay suite name, because googletest rejects mixing TEST and TEST_F, or different fixtures, under one suite. It also does not need the engine the fixture starts.

One edge case: the prefix realtimeRelay* matches both realtimeRelay and realtimeRelayProxy. That is what I want, since both test the relay. realtime* picks those up along with realtimeUnit. I am also avoiding underscores in the new names, which googletest warns against in suite names, so the camel-cased prefix is the right form. The test names after the comma stay exactly as they are, and nothing inside the SetUp or the test bodies changes.

The same renaming applies to the sibling test files. The syncer unit tests become syncerUnit, the realtime unit tests realtimeUnit, and the mock-server tests mockserverPaths, mockserverGenerate, mockserverCallLog and mockserverSnapshot. Anything outside the sources that names the old suites still needs a look. That includes CI filter strings, scripts that pass gtest_filter, and any documented commands. It also includes exclusion lists for the slow relay tests, some of which sleep for several seconds, if any exist. Those would silently match nothing after the rename, and nothing would fail to warn me.

Since no test logic changes, there is no new assertion to write. The check is that listing the tests gives the same number of cases as before. Every case in this file should sit under realtimeRelay or realtimeRelayProxy, with no leftover RelayTest or RelayProxy names. A filter of realtime* should select every relay test plus the realtime unit tests. Running the suite should show the same results as before, case for case.